When an archive-mode backup finishes, the log says nothing about what was packed. Each run should log how many items went into the archive and how large the finished archive is. Users can then confirm the backup actually holds their files without opening the archive.

This test runs an archive backup with exclusions. Today it expects the log to equal exactly Log(kExcluded), so the log has no line about the result. Once the program writes the new summary, this exact comparison fails. After the exclusion lines it should expect a tab, then "3 件を圧縮しました (アーカイブ ", then the size, then ")", then CRLF. The 3 is what the archive holds in this fixture, counting the files but not the folder entries. I won't hard-code the byte count, because LHA output may vary. Instead I read the finished archive back with ReadWholeFile and format its size with FormatByteSize.

FormatByteSize now appears to live in base/byte_size.h, so I include that here. I also name the archive path once, because both the log check and StoredPaths use it. The other archive tests need the same summary line inserted before their done or success lines. That includes the auto-run test and the reliability check that removes unfinished archives.